Closing the test window, opening another script, or switching the screen preset while a running session has unsaved values silently throws those values away. Before anything drops the session, the operator should be asked whether to save, discard or cancel, with saving as the default.

Today, Open() clears running and calls OpenAndStart() straight away. Restart() restarts the script as it is. SetScreen() restarts a running session without asking. The window has no closeEvent override, so closing it takes no account of unsaved state. Every one of these paths loses whatever TabrixModified() reports as changed. I want a single guard to decide whether the values may be let go. It passes at once when nothing is running or nothing is modified. Otherwise it asks. Discard passes, Cancel stops, and Save sends TABRIX_EVENT_FINISH and passes only if the result is TABRIX_CONT_FINISHED. A failed save leaves its red field or error box showing, and the window stays put.

The question goes behind a virtual, next to ChooseScript, so the test window can answer it and count how often it is asked. It should also be able to fall back to the real box. SetScreen currently calls Restart. It must call an unguarded restart instead, so the question is asked only once. Tests need Fake.modified set wherever they expect a save to run. The Save button and Ctrl+S must ask nothing.